The print preview, keyboard shortcuts and About windows are looked up by object name through the program's general window registry, and closed by name too. That ties them loosely to the program: nothing typed says which object holds them, tests must cast the result, and these windows are not obviously closed when the program ends. I want the tools' windows owned by the tools themselves, reachable from the program's tools part with their real types. They should close when the program ends. The window-manager test should keep checking stacking and ownership for every window it opens.

Right now the print command calls openForm with the name "printPreviewWindow" and closes the preview through program.closeWindows with that same string. Tests then find the help windows and the preview through app_->findWindow and qobject_cast the result. The window-manager test has a table of rows, each with an action and a window name, and for every row it looks up the opened window with findWindow(window). That table covers more than the tools' windows. Once the print preview, keyboard shortcuts and About windows are held by the tools object, by name lookup probably no longer finds them. So the test needs another way to reach those three, while the other rows still work as before.

I'm giving the tools object a holder per window. Print becomes a ToolCommands::print member that reaches the listing and message boxes through parts_, opens the preview with showWindow on printPreview_, and closes it with printPreview_.close(). For the table test I add a small openedWindow(name) helper. It returns app_->tools().keyboardShortcutsWindow().get() or aboutWindow().get() for those two names and falls back to findWindow for everything else. I considered changing the table rows to hold getters instead of names, but the names are already the row data and this keeps the rest of the test untouched. The print-preview stacking test switches to app_->tools().printPreview().get(), both while the question box is up and afterwards, when answering No must leave it null. The help-window, tray-icon, accessibility and print tests change the same way, and including tools/tool_commands.h gives them the concrete types, so the casts go away.

A test should pin down that a single F1 window is reused, that No still closes the preview, and that the preview's owner is the main window with the question owned by the preview. A new test should also check that the tools' windows close when the program ends.